The window test program writes its settings to the real user settings location. A run can therefore clobber a developer's own settings. Test programs running side by side can also share settings, which makes results flaky. Each run should keep its settings in a private place of its own, as it already does for the typed-line history.

Today main in the test program turns on QStandardPaths test mode and points XDG_STATE_HOME at a QTemporaryDir before QApplication is created. That keeps the typed-line history inside a folder for this run. QSettings ignores both of these, though. Any code under test that builds a default QSettings probably writes to the native user-scope location. That location is shared with the real user and with any other test binary running at the same time. Leftover values can also leak from one run into the next.

I want to reuse the same temporary directory and call QSettings::setPath for NativeFormat and UserScope before QApplication starts, so every later QSettings falls under it. This is better than clearing settings after each test, because clearing still touches the user's file and still races with parallel runs. Where a platform's native format is not file-based, setPath may not apply there, and that still needs a look. Other test programs that touch settings likely need the same setup. A good check is a test that writes a setting and asserts the file lands under the temporary path.